The show launcher has grown into a knot. It checks whether a show may start, runs the music player and its track list, works out where the show window goes on which screen, and drives the show. The main window hands it seven separate pieces to do this. Its display options arrive as bare integers, so "2" means "where the user put it" and fits are picked by clamped array index. None of this can be tested on its own. I want the launcher to coordinate only, with the same messages, music and placement behaviour as today. Each concern should be testable separately, and the options should carry their meaning in their types.

Today ShowLauncher owns far too much. musicReady checks the music switch and path and whether the folder holds any tracks, and it emits musicPanelWanted for two of the failures. startMusic, playTrack, trackFinished, trackUnplayable and musicUnplayable run a playlist by hand over a lazily created MediaControl. It counts unplayable tracks in a row and reads musicRepeat from the settings when a lone track finishes. On top of that it receives a Sources bundle of main window, settings, pictures, thumbnails, categories, category store and loader. It also knows that placeOption 2 is the kept place and maps pictureFit through a three-element array.

The cause is that the options are untyped and the pieces the launcher needs have no home of their own. I am typing the options first: Placement, Order, PictureFit, ShowSize, BorderShape, FillStyle and MusicSource as enums in what becomes ShowOptions. That removes kWhereThePlaceIsKept, the fits array and the std::clamp calls on sizes. SlideshowWindow then takes PictureFit and BorderShape/FillStyle directly. The library data (pictures, options, ticked affirmations) now lives in a Library the main window is given and passes in, so the launcher gets the library plus a small Window struct of main window, thumbnails and loader.

I could slim the launcher by splitting it into private helpers, but that keeps everything behind a QObject that needs a window and a media framework to test. Instead I am moving the playlist into its own object owned by value. It hides on musicSwitchedOff, releases the file on musicFileChosen, and signals shownChanged and status, which the window connects to. The start checks become pure functions returning a verdict with an outcome and a musicPanelWanted flag, so the messages and the panel request stay together. Placement becomes static functions over a ShowPlace and sizes. refuse now takes an outcome, brings the main window back, and returns what the report returns, which is probably false, so "return refuse(pictures)" reads right.

There are edge cases to keep. The repeat flag used to be read live when a track finished, so I forward ShowOptions::changed to the playlist while it is shown to keep that. A full screen show still stays put on each advance, and placeWindow keeps that test before moving. discardWindow must now disconnect the playlist from the window as well as the show, or status would reach a deleted window. back used to stop the player only if both window and player existed. Now it always asks the playlist to stop, which must be harmless when nothing plays. The caption width no longer flows back from the window. The show gets the font at start and through setCaptionFont, so it measures captions itself. When no font was chosen, the design font is now applied to both window and show instead of leaving them at defaults.

Other code has to change with this. MainWindow builds the launcher from the library and the window struct. SlideshowWindow's setCaption and setAffirmationFont stop returning widths, and ShowGeometry::of takes ShowSize. Show needs the font in its start parameters, and pictureWanted's signature must match PictureLoader::loadPicture for the direct connection. Anything else reading the old integer fields or DisplaySettings still needs a look.

Tests should pin down the start-check verdicts. Music off must pass. An empty path is refused without asking for the panel. A missing path and a folder with no tracks must be refused and ask for it, and zero pictures must be refused. For placement, keptPlace must clamp onto a shrunken screen and centre on the primary screen when the place was never set or its screen is gone. startScreen must prefer the kept screen only under WhereIPutIt, and placeAt must fall back to the window's screen.